The coverage window shows levels only along one line at the listening height, and it has no notion of where the audience actually sits. Users want two things. The first is a side view: the column's levels over a vertical section. The second is an audience zone, given by its nearest and farthest listener and the ear height at the far end, with the current spread over that zone and a fit that finds the best steering for it.

Both are costly to compute, so the window must stay responsive while they run. Saved data should include the side view and the zone. Pinning should keep the side view for comparison. Picking any file of an earlier save to replace it should still find that save's prefix.

Today the model computes everything it shows inline. `prediction()` lazily builds the preview and recomputes uniformity. `levelsUpdated()` recomputes uniformity and emits `levelsChanged`. `saveData` takes the three texts from `coverageCsvTexts(prediction())`. Neither the side view's coefficients nor an exhaustive fit over every focal range and balance is cheap enough to run that way: a model change or a slider drag would freeze the window. So both need a worker thread.

I want two workers, one for the fit and one for the side view. Each should run only the newest request and drop stale ones, because a user dragging a height slider produces many requests and only the last matters. Both are owned by the model. The fit worker's busy change stops the progress display when it goes idle and emits `fitProgressChanged`. The side view worker's busy change simply emits `sideViewChanged`, so the plot can keep showing the last picture until the new one arrives. Progress is polled by a 50 ms timer and only becomes visible once a fit has run about 100 ms, so short fits don't flicker. I could have used a bare QThread or QtConcurrent per request. A small "latest wins" worker fits the slider case better, though, and it gives one place to wait for the thread to finish.

That waiting matters at destruction. The workers are QObject children, so QObject's destructor would delete them only after the model's own members are gone, including the timer and the preview a running job reports into. I delete them explicitly in `~CoverageModel` so that their threads stop and are joined while everything they touch still exists.

The side view has to be requested whenever its inputs change. That covers the preview's first creation inside the const `prediction()`, where I'll const_cast to call `requestSideView` rather than make a pile of members mutable. It also covers `setModel` and both height setters, which go through one helper with a flag telling a model change apart from a height change. How that flag is used will be settled when I write the helper. When only the gains change, the coefficients probably stay valid, so `levelsUpdated` only recombines the side view from them instead of requesting new ones. It also emits `audienceChanged`, since the zone's spread depends on the new state. The QML side needs `SideViewPlot` registered next to the other plot types.

Pinning and saving have edge cases around staleness. `pin()` stores `sectionDb` only when the held side view is current and leaves it empty otherwise, so a pinned overlay never shows a section from another state. `saveData` reuses the held side view and zone levels when they are current, which avoids the side view's cost. Otherwise it computes the texts afresh from the prediction and, when `hasZone()`, the zone. Both paths must produce the same numbers. The zone file appears only with a valid zone. The dialog title should no longer promise three files, and `dataPrefixFor` must recognise the side view and zone suffixes as well as the old three.

Tests should pin down the following. Once the worker settles, the side view levels equal `SideViewCoefficients` for the model's column and mounting height applied to its gains. Saving writes the side view and zone files with the same content whether or not the held side view is current. A pin taken before the side view arrives carries an empty section. Choosing a `_sideview` or `_zone` file yields the save's prefix. A zone fit finishes within a generous timeout and its text matches the expected "Best for this zone" format. Destroying the model while a fit runs must not crash.